Raised and sunken 3D edges on forms, tick boxes, bevels, caption bars and popup menus use the selection highlight colour instead of the button highlight. They should use the classic button highlight so the frames look right, and the tests should expect it.

Apart from the kLightEdge and kLight3D lines, every place that draws a light 3D edge uses SysColour::Highlight. That includes the TolvaneTick box in DrawBox, the bevel constants, the caption bar's raised and sunken pairs, sample forms and popup menu rules. The popup menu code keeps its own literal for the selection colour, 0x8000000D, beside those edges, which suggests the name is easy to misread. Highlight probably means the selected-item colour, not the light edge of a 3D frame. So I'm switching every bevel use to SysColour::ButtonHighlight. I'm naming the menu's selection and menu colours through SysColour rather than adding more local literals, so the two meanings can't be mixed up again.

In this Tick test, the value given to SetColourUp is arbitrary. It only has to survive the copy. I still change it to ButtonHighlight so the test matches the colour used everywhere else and no longer relies on the misleading name. The check that matters is that ColourUp on the copy equals what was set. The caption test should also confirm that raised pairs ButtonHighlight over ButtonShadow, and that sunken reverses them.